Two faults in sending letters need mending, and both need tests against the sandbox operator. First, when two programs send the same letter at once, the one that loses shows "Issue inconnue" and nothing of why, even though the other program has it in flight or has deposited it. It should say that another program is sending the letter, or treat it as deposited and give its number. Second, an operator, or a relay in front of it, that closes its kept connection shortly after each reply can leave letters of unknown outcome that the operator never received. Sending them again then means answering "Oui" to a question that warns of a double deposit. Such letters should count as not deposited and go out once more.

Today the deposit looks the letter up in the record, then records it as in flight, then sends the frame. If another program records the same letter between that look-up and this program's own record, the loser ends in `DEPOT_ISSUE_INCONNUE` with no explanation. As for the kept connection, its close is checked only before the frame's first byte. A close that arrives while the record's synced commit is being made goes unnoticed. The frame then fails partway, and the letter is marked uncertain although nothing whole reached the operator.

I want two tests that pin down the mended behaviour, each with its timing controlled exactly rather than left to luck. For the race I use the connection provider that `Session::deposer` takes. It is called after the look-up and before the frame is written, so it is exactly the window in question. Inside it I open a second `RegistreDepots` on the same folder, which gives it its own connection as another program would have, and note the letter there. The test has two rows: `REMIS`, meaning the other program is sending it, and `DEPOSE` with number 4242. Spawning a real child program is the obvious alternative, since the suite already does that elsewhere. But hitting that narrow window from another process would be racy, and the callback hits it every time.

The expected outcomes differ by row. When the other program has deposited the letter, there is no exception, `depot.dejaDeposee` equals 4242, and `peutEtreDeposee` stays false. When the other program is sending it, the test catches the exception with `capturerException` so it can inspect the error object. It expects `DEPOT_ISSUE_INCONNUE`, a last parameter containing "un autre programme envoyait cette lettre au même moment", and `peutEtreDeposee` true. In both rows the frame must never be completed. After disconnecting, I wait until every accepted connection has ended. Then I check that no type-105 frame in the journal has a valid hash and that the bureau holds no letter.

For the close, I make the test server act as a relay that holds each deposit's connection after its reply. Through `VfsObservee::pendantSynchronisation` I close the answered connections whenever a file ending in "-wal" is synced, which is the moment the client commits the next letter's record. A scope guard restores both the hook and the relay setting even if an assertion fails. Timing by sleeps would be flaky. Tying the close to the sync itself makes it land during the commit.

The loop runs twenty sendings of five letters each. After every sending I check three things: no letter is uncertain, every state reads -98, and the bureau holds exactly five letters per sending so far, so none is deposited twice. I also count the closes the hook made. Each letter except a sending's first should meet one during its commit, so the count must be at least 20 × 4. It is a lower bound rather than an exact number because a checkpoint's sync can close a connection earlier; the next letter then finds it closed before its first byte, which is the path that already worked.

Beyond these tests, the deposit path itself has to change. It must look at the close again between the commit and the frame's last bytes, and retry on a new connection. It must also tell the lost race apart from a true unknown. The test server probably needs the relay mode and the "close answered connections" helper added. I also need to include the header for `capturerException`, along with `<atomic>` for the counter and `<optional>` for the comparison.